A link or mailto a user clicks is sometimes refused as "gesture spent" when the page takes a while before navigating. A click or key press should allow exactly one outside address whenever it arrives, rather than expiring after a time limit.

Today UserGestures stamps each button or key press with a Moment. begin opens a gesture at that time, and extend pushes the time forward on button-up, key-up and key auto-repeat. takeOne(at) closes the gesture but only reports success when at is not before last_ and at − last_ ≤ Reach. So a page that reacts slowly to a click gets GestureSpent even though the user did act. The time window also makes every caller pass a clock value through judgeOutsideAddress. I drop the time entirely. buttonDown and a fresh keyDown set open_, and takeOne reports whether the gesture was open and clears it either way.

I keep what actually limits the user: one address per gesture. Auto-repeat of the held key still does not reopen a gesture, and focusLost still forgets the held key. keyUp only clears the held key. buttonUp has nothing left to do, so its callers, and every caller that passes a Moment to keyDown, keyUp or takeOne, probably need a look. The judgeOutsideAddress overload loses its Moment parameter, and the header comment for GestureSpent drops "too long ago". The test should pin down the order of outcomes with no times at all. One buttonDown permits the first leaving address. Refused or non-user addresses do not use the gesture up. A second leaving address is GestureSpent.